Setting many cells through the editing API is slower than it needs to be. The per-cell validation runs on every cell that is set, and today it does work even when nothing is wrong: it builds the sheet-name prefix for an error message up front, and it converts the whole text to UTF-16 only to look at its length. For large batch edits this is allocation in the hot path for no benefit. The validation should reject exactly the same inputs with the same messages, and allocate nothing for a cell that passes.

Check runs once for every cell set. It starts by building `where` as a std::string from the sheet name, and the success path never reads it. It then calls Utf8ToUtf16 into a local std::u16string, and that string is used only for its size, which is compared against kMaxTextUnits. So every valid cell costs at least one string allocation, and any text that is not trivially short costs a second one for the UTF-16 buffer.

I'm turning `where` into a lambda that captures by reference, so the string is built only inside a throw. For the length, the conversion is now available as a count-only walk: CountUtf16 returns an optional Utf16Count, and its `units` field is the length. I'm using it in place of Utf8ToUtf16 here. I'm not keeping a reusable thread-local buffer, because that still copies the whole text. The count walks the same decoder the conversion uses, so the two cannot disagree on which input is valid UTF-8 or on how many units it makes. That matters at the limit: text that fails the check today has to fail it afterwards too. Surrogate pairs count as two units, and encoded lone surrogates still pass.

The error messages stay identical, including the reported unit count, which now comes from `count->units`. The order of the checks also stays the same. A test should compare CountUtf16 with Utf8ToUtf16 over valid, invalid, overlong, astral and beyond-U+10FFFF inputs, checking both agreement on failure and the unit counts.